If I edit an issue while the store is locked and the app also cannot keep that edit on disk, closing the window quits straight away and the edit is gone without warning. A change that can be neither stored nor kept should stop the quit. The app should name what would be lost and let me either go back to work (Escape does this) or wait. If I choose to wait, the app should quit by itself as soon as the store accepts the change. Only edits that really have nowhere to go should trigger this question.

The app already copes with a locked store in one way. When a save fails, the change is written to the kept-changes file, and the next launch after a quit stores it. The earlier app test covers exactly that path. That safety net is only as good as the file. If `KeptChanges::appFile()` cannot be written, the edit lives only in `PendingIssueSaves`. Closing the window then just ends the process and takes the edit with it. The gap is specific: a change that is neither in the store nor on disk at the moment of quitting.

The check belongs in a small quit view model that sits over the pending saves and the kept changes. The unit tests alongside pin down its rules. If nothing would be lost, `requestQuit()` answers yes at once, and it first makes sure any change that can be kept is on disk. That includes text staged after the last save. If something would be lost, it sets `asking`, lists the changes in `unsavedChanges()`, and offers `cancel()` and `wait()`. While waiting, it emits `quitReady` only once every row is stored or kept. I prefer this to a plain "quit anyway?" prompt or to refusing the close outright. Waiting reuses the retry that `PendingIssueSaves` already runs every `retryDelay`, so the user does not have to click again once the lock clears. Keeping the rules in a view model lets the unit tests drive them with a fake clock and no window.

The edge cases live mostly at that lower level. An issue without a title still needs a readable row ("An issue without a title"). A drawn thumbnail that cannot be kept counts as a change too. Waiting must not fire while the store is still locked, nor while another row, such as that thumbnail, is still homeless. Cancelling has to leave the model ready to ask again on the next close.

At the app level the window's close has to be intercepted, probably in the root QML and the `TarnwickApp` wiring. The dialog should be reachable as `unsavedChangesDialog`, with each line an `unsaved_change` item and the wait button named `unsaved_changes_wait`. Escape should close the dialog without quitting, and `quitReady` should actually end the event loop. I still need to check that the view model is parented under the window so a test can find it.

The app test sets up the real failure. It lowers the busy timeout to 100ms so a locked save fails quickly, puts a folder where the kept file belongs, takes a write lock on the store, and confirms the save fails. It then checks several things in order. `close()` leaves the window visible and opens the dialog with the single line "• Crack in wall". Escape hides the dialog while the window stays up. A second close followed by a click on wait sets `waiting()`. Releasing the lock makes `exec()` return 0 and hides the window, and the stored issue title afterwards reads "Crack in wall". A 30s single-shot that exits with 2 keeps a broken quit from hanging the run and turns it into a clear failure message. The test also saves a screenshot of the dialog.

The test file needs the quit view model header, `IssueDetailsRepository` to read the stored title back, and `QTest` for the key and mouse clicks. Like its neighbours, the test returns early when `runsInAProcessOfItsOwn()`.